The upgrade path cannot ask a transport what it is connected to. Demo firmware made for the in-process virtual unit must never be sent to real hardware. When the device is busy, users should be told which other programs (process id and name) hold it open.

Today HidTransport offers open, read, write, close, error text and a lost handler, but nothing about what sits behind it. The coming firmware upgrade in DspDevice needs two answers. First, is this the virtual unit, so demo firmware goes only there? Second, who else has the device open, so a stalled or failed upgrade can name the other process? I add both as virtual methods with conservative defaults: IsVirtualUnit returns false, and OtherHolders returns an empty vector. A transport that cannot tell then refuses demo firmware and reports no holders. It also keeps working without changes. Checking the concrete type with a cast is not an option, because wrappers hide the real transport.

Wrappers such as TracingTransport must forward both calls to the inner transport. Otherwise tracing would make the virtual unit look real. VirtualUnitTransport returns true and counts its sibling connections. HidapiTransport needs the hidraw path it opened so it can look for other processes that have it open. Tests should check three things. A traced virtual transport still reports virtual. A second connection to the same virtual unit shows up once as another holder. DspDevice gives no holders while the device is closed.